When a round is paused and then resumed, the pacing acts as if the pause never happened. The frames played in the second the pause began seem to carry over into the first second after it. The rate readout then shows more frames than were really played since the resume, and the adaptive delay lengthens as if the game were running too fast. After a pause, the round should count its frames from scratch. The first frame after resuming should count as the first, and the readouts and delay should reflect only play since the resume.

The pacing keeps a per-second frame count. That count feeds both the rate readout on rateRow and the delay shown on delayRow. A pause probably leaves that count as it was. When play resumes early in a new second, the frames from the second in which the pause began are probably still counted. The first readout after the pause is then too high, and the delay grows to slow down play that is not too fast. The fix belongs where the match leaves the Paused phase: the frame counter and the delay's basis should restart there. I still need to look at how the match hands the resume to the pacing code.

An alternative is to subtract the paused time from the clock. That would still mix two stretches of play into one reported second. Starting afresh is simpler, and it matches what the player sees: play after a pause is new play. Resetting the delay itself is also part of the wanted behaviour. The first frame after the resume should show a shorter delay than the last frame before the pause, not the one the pre-pause frames drove up.

The timing is the edge case, and it is what the test has to arrange. The pause lands late in a second (now % 1000 at or above 850), after at least 40 frames have been played, so most of that second's frames are already counted. The resume lands early in a second (below 100 ms) and more than 2000 ms after the pause, so the round has most of a second to count. A pause early in a second, or a resume late in one, would hide the bug.

In this Pacing fixture I drive a real Match with pause enabled through keyScript and watch each Playing frame through onFrameEnd. I record the delay just before the pause and in the first frame after it, then parse the "NFPS" readouts afterwards until I have 30. The test asserts that a resume happened, that the first delay is below the pre-pause one, and that no readout exceeds 12. Escape ends the match once enough readouts are in.